During a repair session, which downloads nothing, the download display keeps writing to the progress gauge on every timer tick. The download status stays "not started" at 0 %, so the gauge is forced back to 0 between the repair's own phase steps and flickers instead of advancing. Only an actual download should move the gauge through the display. Before a download starts, and in a session that never downloads, the display should write nothing and leave the gauge to the session's phases. Normal download sessions and the hand-over at 100 % must behave as they do now.

Today `DownloadDisplay::Tick` returns early only when it no longer owns the gauge. While `m_owner` is `GaugeOwner::kDownload`, it sets the gauge to `status.percent` on every tick. When the expected size is known, it also writes the status line. The first reading at 100 % or more clears the line and hands the gauge to the session phases. That is correct for a session that downloads. A repair never produces such a reading: its status stays in the default "not started" state at 0 %, or moves to applying with zero bytes and 0 %. The display therefore keeps ownership for the whole session and writes 0 into the gauge on each tick. Meanwhile the repair's phases set their own range and step the gauge, so the two writers fight.

My fix is one more early return in `Tick`: if the state is not `DownloadState::kDownloading` and the percent is below 100, write nothing. The display keeps ownership, so it simply stays silent until a download actually begins. A reading of 100 % or more in any state still goes through the existing path, so the hand-over is unchanged. That includes an unpacking or applying reading at 100 % that arrives after a download the display never saw mid-way.

Two alternatives suggest themselves. One is to hand the gauge to the phases as soon as a non-downloading reading arrives. That would hide a download that starts a little later, because the display would have given the gauge away during the "not started" readings before it. The other is to tell `BeginSession` whether the session will download at all. That pushes knowledge onto every caller. Gating inside `Tick` needs nothing new from callers. It also quietly changes one thing in normal sessions: the initial "not started" ticks no longer write a 0 into the gauge. I think that is fine and probably intended. The header comment on `Tick` needs updating to say that it writes nothing before a download and in a session without one.

As for edge cases, after a repair `Owner()` still reports `kDownload`, not `kSessionPhases`. `Rest` still sets the gauge to 0 either way. The next session's download must show as a percentage again, as it does after a normal session. A repair reading in the applying state at 0 % with zero sizes must be silent too, not just the default status.

For tests, I extend the case table in `TheGaugeReturnsToTheDisplayOnlyWithANewSession`. Each case gets a flag saying whether a full download was read first, and the owner expected after `Rest`. Two repair cases skip the download and expect `kDownload`: the default status, and applying at zero. I also tick a second time with the same status, so the test covers silence across repeated ticks and not just one. While editing that file, I rewrite the 13 MB and 40 MB figures in the estimate test as `kKb * 1024`. The value is the same; it is only tidier.